Starting the program feels slow. The first dictionary, the GRE file, is read and parsed only after the main window has been built, and none of that work overlaps. The parse should run on another core while the window is being built, and the load that follows should use its result. A file that is overwritten in the meantime, even with the same size and time stamp, must still load its current contents. An oversized file must still fail the same way, leaving the previous dictionary in place.

Today Dictionary::load calls readentries, which bumps parses, reads the bytes through parsefile and parses them. All of that happens in FormMain::start, after the constructor has built the window. I want the constructor to begin the work early. So readentries splits into a byte read and a parse from bytes, with parsefile and readentries built from those halves. The prefetch reads the bytes at once, on the calling thread, so it captures the file as it is now, and then parses them under std::async. The later load takes the pending result only if the stored path matches. Even then it reads the bytes again and compares them, because an overwrite can keep size and mtime. If they differ it parses the fresh bytes. A parse failure, including the overflow error, is carried as an exception_ptr and rethrown at load. That keeps "throws before anything changes" intact. The pending prefetch is exchanged away on every read, so a stale one is never reused.

The test should cover four cases. A matching prefetch counts one parse. An equal-length overwrite still yields the new words. A prefetch followed by a load of a different path falls back to a normal read, and the parse count of 3 pins down which loads counted. An oversized file that was prefetched throws overflow and leaves path() on the previous file.